On drivers with small texture limits, or drivers that hold a picture in tiles or inside a larger texture, the logo in the overlay header can come out blank or wrong. It should show correctly under every driver, just as pictures in the editor canvas do.

Right now overlay_header calls ImGui::Image with the logo texture's id() and a 26 by 26 size. That treats the logo as one whole GL texture that covers UVs 0 to 1. A driver may instead hold the picture in tiles or as a region of a larger texture. In that case a single id and full UVs draw the wrong thing, or nothing. The canvas already handles these layouts through draw_picture from editor_canvas_win.hpp. So the logo should go through that same path, not get a second copy of the tile and UV logic.

draw_picture writes to the draw list, not to the layout. To keep the header layout unchanged, I read the cursor screen position first. Then I reserve the 26 by 26 box with ImGui::Dummy, and draw into that rectangle. The brand header needs the same change, using BRAND_ROW_HEIGHT. A screenshot comparison across the old-driver renderers should show the logo drawing the same as it does under the driver's own limits.